Most of the Edit and Image menu commands in the Qt frame stay greyed out and do nothing. Crop, Red Eyes, the quarter and half turns, both mirrors, the colour reductions, grayscale, sepia, negate, extract edges, the three soften levels, and the two resize-to-screen commands all need to work from the menus and toolbar, as they do on the document side.

Their enabling also needs to be right:
- Red Eyes should only be offered with the crop tool and a selection.
- Negate should show a check mark while it is on.
- Soften should need an open document.

Slow operations should show the wait cursor.

The frame routes commands through the table returned by `CommandHandlers`. Under Edit it holds only undo and redo. Under Image it holds full screen, leave full screen, previous, slide show and wallpaper, plus a few other entries. `QueryUiCommand` never enables a command without a handler, so every other Image command is disabled. The document already offers operations for these commands: `RotateFlipImage`, `ConvertTo`, `GrayScale`, `OnSepiaTone`, `OnNegate`, `ExtractEdgesCommand`, `Soften`, `ResizeToScreen`, `StretchToScreen`, `CropImage` and `CorrectRedEye`. So the missing piece is the wiring, not the imaging.

Most of the new entries are one-line lambdas like the existing ones. The rotate and mirror commands map onto the `imaging` rotate/flip values: left is `Rotate270FlipNone` and right is `Rotate90FlipNone`. The colour reductions pass the matching indexed or 565 pixel format with `true` as the second argument. I keep everything in the table rather than adding `CMainFrame` methods, because the table is the one place the frame looks up handlers. It also lets `HasHandler` report availability honestly.

Crop and Red Eyes need the selection, and the view keeps it in zoomed-image pixels. I add a small helper that divides each coordinate by `State().zoom` and clamps a negative left or top to zero. This gives the document a `RectF` in image pixels.

Crop works in two ways. If the tool is not already 'C', or the selection is empty, the command only switches `ToolMode` to 'C'. Otherwise it crops to the converted rectangle. Red Eyes always acts on the rectangle, since its enabling rule already guarantees a selection. Both handlers clear the selection afterwards and repaint the viewport, so no stale rubber band remains over the changed image.

For the slow ones (crop, both resizes, grayscale, sepia, edges) a small template sets the override wait cursor around the call and restores it afterwards.

Enabling needs work elsewhere. Red Eyes currently uses `R::Always`, which would let it run with no selection. It gets a new rule that is enabled only when the document is not busy, the tool is 'C', and there is a selection. Negate gets a rule that is always enabled and checked while negation is on. It also has to be listed in `Checkable`, or its action never shows a check. Soften moves from `Always` to `Document`, so it needs an open document.

To feed the two new rules, `UiState` gains two flags, `hasSelection` and `negateOn`. `CurrentUiState` fills them from the view's selection and from the document's `Adjustments().negateOn`. Because that read goes through the document, it is guarded by a null check on `doc_`.

The resize commands depend on the host's screen size. The frame's `ScreenSize` has to become a real override of the host's virtual one, or the document would keep using the host's answer rather than the screen the window is on.

Tests should pin down the Red Eyes enabling:
- It is disabled with the arrow tool.
- It is still disabled with the crop tool and no selection.
- It is enabled once a selection exists, as far as a handler is present.

A second test opens a sample image and checks the commands themselves:
- Rotate right swaps width and height.
- After the rotation, undo becomes available.
- Negate toggles its checked state on and then off again.

That test should skip if the rotate or negate handler is missing.